Comparing two settings states, or recording an undo step, treats any change in the stored values as a difference, even when the processor ends up with exactly the same words. A delay under the 1.5 ms minimum that changes to another value under it shows up as a change. So does a compressor read back from the device, which decodes near the value that was set rather than exactly onto it. That fills the difference list and the edit history with steps that change nothing. A difference should mean something the processor can actually tell apart.

Today `UnitDiffers` walks a unit's slots and reports a difference whenever `a.nSetting[slot] != b.nSetting[slot]`. `CEditHistory::Record` pushes a step whenever the snapshot differs at all. Both compare the console's values, not what gets sent. Rounding and clamping happen later, inside `SlotWordLocked`, when a row's word is built, and that function reads and writes `g_Param` directly. So the comparison cannot reuse the encoding without touching live state.

I'll split the encoding into a `RowWord(row, v)` that works on any value. `SlotWordLocked` becomes a thin wrapper around it, and a public `SlotWordsEqual(slot, a, b)` encodes both values and compares the words. Because the arguments are copies, the clamp write-back in `RowWord` lands on locals and leaves the store alone. Some encodings can't be compared this way. None, Comp, Hz, DelayWhole and MicBoost are sent by an operation of their own or not at all, so for those I keep comparing the raw values. I could have done this per slot for compressors too, but their four values go out as one block. That block is where read-back drift gets absorbed, so for Compressor and MusicLimiter units I compare the whole output of `EncodeCompressorBlock`. `Record` should also skip a change that `DifferingUnits` finds empty. It still has to advance `m_last`, or the next real edit would be recorded against a stale base.

One consequence hits the existing ownership test. It sets each slot to integer 1 and checks that exactly one unit notices. In a float slot, 1 is a tiny denormal that can encode the same as zero, for example under the delay minimum. A slot would then seem to belong to no unit. The probe needs a second value, the bits of 50.0f, and a unit counts the slot if it notices either value. The random-edit fuzzer should also start changing compressor ratio and attack, not just threshold, so the block comparison gets exercised.

The new test should pin both kinds of case. Two delays of 1.0 and 0.5 ms on the same output must give an empty diff, while 10.0 ms against 1.0 must give exactly one difference. For the compressor, I set ratio 7.5 and attack 53 on output 4 and capture the 14 value words sent for parameter 27. I then feed the latter seven back through `DecodeParamReport` as a `CMD_GET_PARAM` reply. The snapshot taken after that must show no difference from the one taken right after setting.